The desktop service can only open web addresses, yet launchers also need to hand local files to the desktop's handler. Generalise the service so one interface opens either a file or an address. The version check and help-page opening should keep behaving as today.

Today the version-check header keeps a `WebPages&` in `VersionCheck`, and `openSitePage` takes one. They only open "<site>/<page>" addresses. The implementation behind it just forwards to `platform::openWithDesktop`, and that call does not care whether it gets a URL or a file path. So the limit is in the name and the doc comment, not in the behaviour. Launchers probably need the same "hand it to the desktop" path for files. I would rather widen the one interface into `Desktop`, with `open(fileOrAddress, error)`, than add a second, nearly identical interface over the same platform call.

For this header, that means the `VersionCheck` member becomes `Desktop& desktop` and `openSitePage` takes a `Desktop&`. Callers such as `askAndOpen` and the tests then pass `desktop`. The concrete class becomes `PlatformDesktop`, and any code that builds a `VersionCheck` still needs a look. The test double `RecordingDesktop` should gain a switch to fail with an error. That lets tests pin the failure notice, "Couldn't open <address>.", alongside the existing recorded addresses and the empty-site `kNoWebSite` path.